We cannot test how reads treat a node that has a tombstone recorded but is still present in the node map. Another client, or a merge, can leave a repository in exactly that state, and it is the case an `include_tombstoned` option is about. Ordinary deletes from Python always remove the node as well, so tests have no way to reach this state. We need a test-only way, reachable from Python, to tombstone a node by id and leave the node itself in place.

The test hooks module exposes helpers such as `commit_foreign_node` and `repo_fsck`. None of them can create a tombstone for a node that stays in the map. The public delete paths, `delete_node` on transactions and probably the repo-level delete as well, remove the node along with its edges. The tombstoned-but-present state therefore only comes from outside. I'll add a hook called `tombstone_only(repo, id)`. It binds its two arguments like the other hooks, takes the repo through `repo_arg`, and parses the id with `StableId::parse`. A parse failure raises ValueError with the parse error text. It then runs a `write<bool>` whose transaction calls only `add_tombstone(Tombstone{id, "test", 1, {}})` and touches nothing in the node map. On failure it calls `outcome.raise()`; on success it returns None.

Going through the normal write path keeps locking, op heads and commit production the same as for real writes. Building the state by hand would skip all of that. I don't check that the id exists, so a test can also tombstone an absent id if it wants to. The docstring follows the `name(args)\n--\n\n` convention the other hook entries use. Tests should then check that `get`, `nodes` and the neighbour traversals hide or show the node according to `include_tombstoned`, and that fsck still passes on such a repo. Whether fsck is meant to accept this state still needs a look.